When the combo widget is being destroyed, its child widgets still raise accessibility events. An assistive tool listening to those events can then read the combo's state, value or action description. At that moment the accessible interface reaches into a control or site that is already gone. The widget should answer such queries safely while it ends, giving plain default answers instead of touching the missing control, so that screen readers cannot crash the application on close.

Right now the accessible interface calls into the widget without any check. The Value text reads `combo()->site().lineEdit("Text2")`. `state()` and `localizedActionDescription` call `combo()->DropDown()`, and `doAction` calls `setDropDown`. During teardown the widget object still exists and Qt still asks about it, but `control_` or `site_` may already be cleared. So any update handler that queries the interface reads freed state. The fix belongs in the accessible class. I'm adding a private `live()` check that requires the widget plus non-null `control_` and `site_`. To reach those members, the widget has to declare the accessible class a friend. Each query returns its default when the check fails: an empty Value, the base `QAccessibleWidget::state()` with no expandable or expanded bits, an empty description, and a no-op for `doAction`. The Name text only uses the widget hierarchy and the buddy label, so I'm leaving it alone.

Checking only inside the accessible class is not enough. The widget's own `guarded` wrapper should also bail out when `control_` or `site_` is null, since `DropDown()` may go through it. A test should delete a widget whose list is open and focused, with an update handler installed that queries state, Value, Name and the action description on each event. It should pass without crashing and should still record that events were heard.